Saving a BMP screenshot builds the whole file in memory first and only then writes it out. For a full screen that is several megabytes held at once, plus an extra pass over memory that has already left the cache. BMP files should instead be written out as they are encoded. The old file must still be protected: a failure partway through, such as a full disk or a file-size limit, must leave any existing picture untouched and no stray temporary file behind.

Today a BMP export calls EncodeBmp32, or EncodeBmp32Into on a reused buffer of Bmp32FileSize bytes, to fill a buffer holding the entire file. It then passes that buffer to WriteFileAtomically. The encoder therefore touches every byte once, and the write touches every byte again, usually after it has left the cache. My plan is for the encoder to hand out the file a block of rows at a time from a small reusable buffer, with the header coming with the first rows. A file-level BMP writer then pushes each block into the atomic temporary file while the block is still warm. I won't simply write blocks straight to the target, because that would lose the all-or-nothing replacement AtomicFile gives. EncodeBmp32Into goes away, and the CLI's picture writer and the export benchmark move to the new writer. PNG moves to encoding into thread-local storage and writing atomically.

The risk is new. The atomic writer used to receive finished bytes. Now a failure can happen after several blocks have already reached the temporary file, and that path must still discard the temporary file and leave the target alone. That is what the test here should pin down. First, a plain write to a new path must give exactly the bytes EncodeBmp32 produces. Then, with an old file in place, a forked child sets RLIMIT_FSIZE to 1,000,000 bytes and ignores SIGXFSZ, so the write fails with an error instead of a signal. A 1280×720 picture is far larger than that limit, so the failure comes a few blocks in. The child returns 3 if setrlimit itself fails, so that case is not mistaken for a write result.

After the child exits, its status must be 0, meaning the write reported failure. The target must still be the 11-byte old file. The folder, sorted, must hold only new.bmp and screen.bmp, with no leftover temporary file. The encoder's own tests cover heights of 0, 1 and around the block edge, and a padded stride.